How placement arguments reach a substitute service, and how a wrongly typed argument is answered, is decided only inside the Python adapter layer. Other front ends would have to copy those rules. The core should own both rules, so every caller passes placements and refuses bad arguments the same way, without the logic being duplicated.

Today the adapter's Call class decides which placements a service gets. It sends a left-out placement as Drulen::default_position, but only if a later placement is given. Otherwise it drops that placement and everything after it. Separately, def_logged in the binding calls Drulen::log_caught and builds the empty result itself when an argument is refused. Both are core policy sitting in binding code. I'm moving the placement rule into a core free function, placements_passed, declared next to plane_params_from. It takes the optional placements, finds the last one given, and fills any gaps before it with default_position. I'm also adding a static Drulen::refused_argument<R>(op) that logs through log_caught and returns R{}. Keeping this as a template in the header lets the binding pass its own return type unchanged.

The adapter's Call, PlaneKey conversion and result reading move to forwarding.hpp and the bind file. Tests should cover three cases: trailing omissions dropped, middle gaps filled with the default, and an all-empty list giving nothing. A None placement passed through the testing hook should count as left out.